On 1-5 the route walker gets stuck on the platform over the gap before the door, and near the cactus by the door. Her stall is detected and a forward jump is forced. Mid-air, though, the planner turns her back whenever waiting looks slightly cheaper, so she lands where she started and stalls for ever. I want an opt-in mode in which a stall-ending jump keeps heading toward the target while some way on is harmless. Route 1's segments from 04 on should use it; 02 and 03 should keep behaving as before.

Separately, 1-5's desert sand monster is treated as the snow monster and should not be.

Walk() tracks a stall through stallX_ and stallFrames_. Once she has stayed within 40 units for more than 150 frames while on the ground, it prunes plans to those with jumpAt == 0 and dirEarly == 1. After 200 frames the counter resets. Once she is airborne, though, that branch no longer fires, and the normal plan loop picks the lowest danger/cost plan. When waiting or turning scores a little better, she reverses in the air and lands on the same spot, so the stall repeats indefinitely. I'll add a stallJump_ flag. It is set when the stall branch fires, cleared whenever she moves more than 40 units, and cleared when she is on the ground outside the stall branch, so it effectively lives for the jump the stall forced. While the flag is set and she is in the air, I'll track the cheapest plan with dirEarly == 1 and zero danger. If the overall best danger is also zero, that onward plan overrides best. I require bestDanger == 0 so the override never takes her into harm when every plan is risky.

I'm putting this behind HoldStallJumps rather than making it unconditional. Route 1's 02 and 03 segments were recorded without it, and changing the walker's choices would break their replay. So RouteSegment gets a holdStallJumps field, set true from 04 on. The recorder passes it through, and the try-walk tool gets a --hold-stall-jumps flag.

Separately, SnowMonsterAhead matches on kind == YukiKaijuu::kKind. The desert's sand monster shares that kind number within its own family, so I'll add a dynamic_cast check to skip anything that isn't a YukiKaijuu. A test should replay 1-5 with the option on and confirm she gets past the gap platform and the cactus. It should also confirm that 02 and 03 still replay identically with the option off.